The calculation only fills in the result boxes. Nothing shows how each figure was reached: which fee band applied, which rates were used, or what the picture charges came to. Users want that breakdown next to the results so they can check the figures and understand them.

Right now each stage gets a StageContext holding only the number conventions and the notice sink. It computes its figure, formats it into a text field of WindowState, and throws away the parts it added together. The PayPal stage, for example, works out the paid amount, the rate and the fixed charge, then keeps only the rounded fee text. To get a breakdown, the stages themselves have to record those parts, because only the stage knows which band or tier it picked. I'll give StageContext an optional FeeDetails pointer, null by default, so existing callers and tests can build it as before. Each stage writes its parts only when the pointer is set.

I'll also declare figure_shares here, taking the finished WindowState. The driver calls it only after every stage has succeeded, because with a shut gate or a failed stage the later fields are empty. I'm not computing these shares inside a stage, since they are derived from the figures as shown. The driver must reset the details at the start of each run so nothing stale carries over from a previous run. Tests should check that a run without details behaves exactly as before, and that shares appear only after a complete run.